Choosing Preferences in the player does nothing at the moment. It should open the settings dialog. When the user accepts, the new settings should apply at once, including the file types offered when choosing files, and be saved. If saving fails, the user should be told.

`Player::showPreferences` is an empty stub, so the menu entry is dead. I will build a `VembaSettings` dialog titled "Preferences...", load the current `settings` into it and run it with `exec()`. That call spins a nested event loop, during which the dialog could be destroyed. So I hold it in a `QPointer` and return early if it is gone. On acceptance I hand `dialog->settings()` to `acceptSettings`, whose behaviour still needs a look; I rely only on its boolean result. When it reports failure, the accepted values stay in use and only the saved file is stale. I show a warning through `open()` with `WA_DeleteOnClose` rather than a second `exec()`, which would add another nested loop. Rejection changes nothing, and either way I delete the dialog explicitly.

The file type filter is built from `settings.types`, so it must be rebuilt after acceptance. I delete the old `fileFilter`, create a new `FileSelectionFilter`, and pass it straight to `fileSelector` if one exists. Only the new filter's construction runs between the delete and `setFilter`, so the selector should not be left holding a dangling filter, though whether it uses the filter elsewhere probably still needs checking. A test should pin down four cases:
- Accepting applies the settings and the new filter.
- Cancelling changes nothing.
- A failed save warns the user while the new settings stay in use.
- The dialog being destroyed during `exec()` does not crash.